Today a version record with no usable build number is treated as "up to date". This covers a record that is empty, has no VersionCheck, or whose VersionCheck is text, a truth value or an integer too big for 64 bits. That is wrong: nothing can be said from such a record. The check should instead report it as unreachable and say why, for example "holds no build number" or "is “abc”, not a whole number". A negative build number should still be compared as a signed number.

The header declares one helper, buildNumber. It reads a number or a numeric string, clamps out-of-range values, and returns 0 for anything else or for nothing. evaluate uses that 0 as the record's build, compares it, and returns None. So a missing, textual, boolean or unparsable VersionCheck quietly becomes "not newer". Adding a flag to buildNumber would not fix this, because the shipped settings still rely on nothing meaning 0. So I am splitting it. A new readBuildNumber returns an optional qint32 and accepts an integer, a finite real, or a string holding a whole number within 64 bits, clamped to 32 bits. It returns nothing for a missing value, a truth value, other text or a list. buildNumber stays as the wrapper that maps nothing to 0.

evaluate then returns Unreachable with a reason when the record has no comparable number, and the header comments must say so. The caller in VersionChecker has to route that outcome through finish with the reason, rather than emitting it as a result. Tests should cover an empty record, one without VersionCheck, text, true, an integer beyond 64 bits, a string beyond 64 bits, and a loose non-numeric integer element. Each should come out Unreachable with matching reason text, while -5 still gives None.